Several test files use local helper structs whose fields ignore the project's member naming convention. The table-driven case structs and small bitmap helpers have fields like `x`, `nAlpha`, `pPath`, `e1` and `bits`, while the rest of the codebase marks data members with an `m_` prefix and a type hint. In this bitmap test file, the case tables in the constant-alpha clipping test, the 565 mix test and the file-error refusal test should follow the convention. Test behaviour must not change at all. The point is one consistent style, so readers and lint checks see no exceptions.

Today the bitmap tests declare small local `Case` structs. In `ConstantAlphaBlendIsClippedToBothBitmaps` the fields are plain `x, y, w, h, sx, sy`. In the 565 mix test they are `nAlpha, e1, e2`. In `EachRefusalHasItsLine` they are `pPath, bAlpha, pAlphaPath, pLine`. Each test uses aggregate initialisation from brace lists and then reads the fields by name. These are struct members, so under the project convention they should carry `m_` plus a type hint: `m_nX`, `m_pszPath`, `m_E1`, and so on. Other test files are getting the same treatment for their case structs, for example layer and scroll-bar cases and the `Bitmap565`/`Bitmap32` helpers.

Because the structs are aggregates initialised by position, renaming the fields does not touch any initialiser list. Only the places that read the fields change. I keep the declaration order exactly as it is, so every `{1, 1, 3, 2, 0, 1}`-style row still binds to the same member. Reordering or regrouping members would silently reassign values, so I don't do it.

The inner loop in the clipping test has local variables `sx`, `sy`, `x`, `y`. Before the rename, `c.sx` and the local `sx` sat side by side, which made the expression hard to read. After it, `c.m_nSx` is clearly the case field and `sx` the computed source coordinate. The formula stays the same: `sx = x - c.m_nX + c.m_nSx`. So does the membership test: the point must be inside the destination rectangle and inside the 5 by 4 source. I only rewrap the lines that get longer, so they still fit the line limit.

The mix test also reads the channels of `Rgb` values. The `Rgb` struct's members are being renamed elsewhere to `m_dwR`, `m_dwG`, `m_dwB`, so this file's comparison has to use those names or it won't compile. I still need to check where `Rgb` is declared and that `Unpack565` and `Pack565` are updated to match. The local `Rgb` variables `e` and `got`, and the constants `kD1`, `kD2`, `crMix`, are not members and keep their names. The same goes for the locals and loop counters everywhere else.

For the refusal test I use `m_pszPath`, `m_bAlpha`, `m_pszAlphaPath` and `m_pszLine`. The two paths are `LPCWSTR` and the line is `const char*`, so all three are string pointers and get the `psz` prefix, while `m_bAlpha` keeps the BOOL prefix. The calls to `WceUiLoadBmpFromFile` and `Contains(Messages(), ...)` pass the same values in the same order as before.

Nothing here changes what any test asserts, so the check is simply that the suite builds and the same tests pass with the same failure messages when they fail. The streamed diagnostics, alpha value, case index and coordinates, stay identical. The other renamed files need to compile together with this one, especially where a shared helper like `Rgb` spans files. A grep for leftover unprefixed field accesses such as `c.x` or `.bits` across the test sources is worth doing before finishing.